The benchmarks (bench_cycles, bench_backproject, bench_sirt) always run with the cache block that the run tuning picks for the host. That block cannot be overridden the way a run's -C option overrides it. This makes it hard to measure how the kernels behave with other block sizes, such as ones that split a slice into several tiles of rows.

The benchmarks should take an optional cache block in KB as a third argument and otherwise keep the tuning's choice. To reach that third argument without narrowing the run to one extension, the second argument should also accept "all", meaning every extension.

In bench_cycles, the second argument, if present, is always taken as the extension filter. So a user who wants to pass a third argument has to restrict the run to one extension. I'll treat "all" as "no filter" by comparing argv[2] against it with strcmp. The third argument is then read with atoi. If it is positive, it is written into host.cache_block_kb before autoconfig_hardware runs. This mirrors how -C feeds the config, and I am assuming autoconfig_hardware keeps a preset positive value rather than replacing it. That assumption needs a check. A zero, negative or non-numeric value leaves the config default in place, so autoconfig_hardware picks the block as it does today.

The same handling goes into bench_backproject and bench_sirt so that the three tools parse their arguments alike. bench_backproject builds a fresh config for each extension and sets cfg.cache_block_kb = -1 when no block is given. The usage comments need updating in all three. With small blocks, the AVX walks take a slice in several tiles of rows, the last one short. Tests should cover that case in both forward and back projection, comparing the result bit for bit against the scalar path.